The same loop that splits a delimited record into its fields is copied into several places: the record's sound fields, project parameter parsing, and the editor's row-field setter. Each copy can drift from the others. One shared splitting routine, with one documented behaviour, is wanted so every caller agrees on edge cases.

In with_sound I walk the record with find('|'), push each substring, and stop at npos. That yields every field in order, and an empty string still gives one empty field. Then I overwrite entries 2 and 38 and rejoin. Project::set_field does the same walk on '/', and Editor::set_row_field does it on '|' with emplace_back. The three loops are identical apart from the delimiter. A general-purpose splitter belongs next to field_view and field_get, so I add fields_split to the core string helpers and declare it in the header, which now also needs <string> and <vector>. Each caller then includes core/fixed_string.h.

The helper has to keep exactly the current semantics. That means empty fields between adjacent delimiters, a trailing empty field after a final delimiter, and one empty field for an empty input. with_sound still indexes f[38] without a size check, as before. A test should cover "", "a||b", "a|" and plain "a".